Some menu handlers are filed in the wrong source files. The commands that open windows (the about box, machine selection) and quit sit at the end of a file among file-error reporting code. Meanwhile, the command that picks an axis colour sits among the display toggles, away from the machine and tool menu code it belongs with. I want each handler grouped with its kind so the menu code is easier to find. Behaviour must not change.

Right now this file holds `Couleur_Axe`. It ignores indices outside 1 to 5, asks `CMDialog1` for a colour starting from `couleur_dialogue_`, remembers the choice and stores it converted to BGR in `s_->Panel.Couleur_AxeMachine`. `Afficher_A_Propos`, `Afficher_Choix_Machine` and `Quitter` live elsewhere, after `Erreur_Fichier`. I am moving the three window commands here under their own "windows of the menus" section, after the display commands. `Couleur_Axe` goes to the file with the tool load/unload menu commands, next to where the RGB-to-BGR helper is defined alongside `Couleur_Qt`.

I am moving the bodies verbatim rather than rewriting them, so nothing observable changes. The about window is still created once, lazily, from `Titre` and the application version, and then shown and raised on every call. Machine choice still goes through `Commande`, and quitting is still a plain `close()`. Because this file now constructs `frmAbout` and calls `Choix_Machine->Ouvrir()`, it needs `ui/a_propos.h` and `ui/choix_machine.h`. I should also confirm that `QCoreApplication` is reachable here.

In the file losing these functions, I will check which includes become unused. I also need to make sure `Couleur_Axe` can see the conversion helper where it lands, and that nothing here still refers to that helper after the move. Verification is mostly a clean build plus clicking through the menus. Opening the about box twice should reuse one window, and an axis colour index of 0 or 6 should do nothing.